Opening the main window is slower than it needs to be. The five collection tables are read and indexed only after the window has been fully built, so building the window and loading the tables happen one after the other, even though loading already uses several cores. The tables should load while the window is being built. The single-instance lock must still be taken before any table is read. Lock and open errors should still be reported as they are now.

Today FormCreate does everything in order. It takes the CollectionLock, shows the "already open" message if the lock is held elsewhere, builds the TableToOpen list from kOpenOrder, and calls store::openTables. That call fans the work out to jthreads, joins them, and then hands the tables over. The window construction in the constructor (setupUi, createComponents and so on) has already finished by then, so the main thread does all the UI building first and only then waits for the tables. I want openTables split into a start step and a finish step. The constructor will start the work first, and FormCreate will finish it. The main thread can then build the UI while every core reads files, which is why the thread count now goes up to min(cores, tables) instead of counting the caller as one worker. openTables stays as start-and-finish at once for other callers.

The lock has to stay ahead of any read, so beginOpening takes the lock first. It also starts nothing when the lock is held elsewhere. The constructor is the wrong place to surface a lock failure, so I store it in an exception_ptr and rethrow it in FormCreate. That way the error appears at the same point as before. Two edge cases need care. If the lock is held elsewhere, opening_ stays null. That is fine only because FormCreate returns early in that case, which I should check. If the window is destroyed without finish, the destructor joins the threads and drops the loaded tables, and the real tables are untouched. A test should pin down three things: a failing table still leaves it and the later ones closed, a held lock starts no reads, and openTables behaves as before.